When a design read runs out of memory partway through, the object can stay convinced that a read is still in progress. After that, a design saved as new no longer takes the identifier the service returns. That identifier is set aside for a read that has already ended, so GetDesignID reports the wrong design. Every way a read can end, including an allocation failure at any point, should leave the object as a refused read does. That way a later save behaves exactly as if no read had been attempted.

Today GetDesign calls BeginDesignReplacement, sets the identifier, parses the document and then calls EndDesignReplacement with whether the parse succeeded. If ParseDesignFileVorn throws partway through, for example std::bad_alloc, EndDesignReplacement never runs and designBeingReplaced stays true. SaveCurrentDesign sees a replacement under way for the current generation, so it stores the new identifier in idBeforeReplacement and reports the outcome as pending. It does not put the identifier in designID. That is the symptom: the save's identifier is kept aside forever. The bookkeeping itself can also throw, because idBeforeReplacement is a std::string and assigning it under designIdMutex may allocate. An end that can fail cannot be relied on.

I want the end of a replacement to be guaranteed. I will wrap it in a scope object whose destructor ends the replacement as refused unless the result is handed to it through taken(). GetDesign then returns replacement.taken(ParseDesignFileVorn(document)). An explicit try/catch at each caller would have to be repeated wherever a read begins; the parse-from-contents path probably begins one too and needs the same treatment. For the destructor to be sound, EndDesignReplacement must be noexcept. So idBeforeReplacement becomes a fixed-size character buffer filled with copyText, and BeginDesignReplacement and the pending branch of SaveCurrentDesign copy into it rather than assign. The place that builds document["designid"] must construct a std::string from whichever buffer applies.

The test should log in with an API key and count the allocations of one successful ParseDesignFileContents. It then fails each allocation in turn: every one up to 400, then every seventh. After each attempt it saves as new, with the service answering a fresh identifier, and checks that GetDesignID returns exactly that identifier. It should also require that some reads were actually refused, and that the log never says a design read in progress replaces the design.